The per-sample carrier loop in RenderCarriers only processes two samples per iteration, so loop overhead is still a noticeable part of the cost in this hot path. It should process more samples per step for speed, with output identical for every block length.

Right now RenderCarriers chains the sample lambda two at a time, threading c1 from one call into the next so it stays in a register. After that loop, a single if handles the one leftover sample when n is odd. Each step of that loop is still mostly overhead, because the lambda body is small. I want to unroll to four nested calls per step. That fits the existing approach: c1 is passed straight through, and each sample's accumulation into b.last under the Last constexpr stays in the same order.

With a step of four, the leftover can be up to three samples, so the single if no longer covers it. I'm replacing it with a plain one-at-a-time loop that runs while i is below n. The loop bound i + 4 <= n already covers n below four, where only that tail loop runs. The comment needs to say four instead of two. A test should check that lastC1 and the buffers match the old results for n from 0 to 9, with Last both true and false.